The web application measures text length in UTF-16 code units, but our text helpers only count bytes or code points. A length check or a cut made on our side can disagree with the web application, and a cut can land inside an emoji or a multi-byte character. We need to measure text in UTF-16 units and to keep either the start or the end of a text within a unit limit, always cutting on character boundaries. Trimming trailing white space and lower-casing also run on hot paths and should get cheaper without changing their results.

Today trim_end_white_space walks forwards from the start. It decodes every code point with next_code_point and remembers where the last non-white character ended, so its cost grows with the whole text even when only a few trailing bytes matter. to_lower_full always converts through ICU: it builds an icu::UnicodeString, lowers it under the root locale, and converts it back. It does that even for pure ASCII identifiers such as "Cards_List". Nothing in the module counts UTF-16 units, and nothing clips to them.

I am declaring three functions in the header. utf16_length counts 2 for a character above U+FFFF and 1 for anything else, and an ill-formed sequence counts as its U+FFFD. clip_utf16 keeps the longest start of the text that fits the limit. clip_history_text keeps the end, dropping whole characters from the front until enough units are gone. Both leave ill-formed bytes as they are and append nothing. Either result can be one unit short of the limit when a two-unit character straddles the cut. I am not cutting UTF-16 surrogates apart, because a lone surrogate cannot be expressed in UTF-8.

For trim_end I want to go backwards, but a naive backward decode disagrees with the forward decode on ill-formed input. My rule is this: step back over at most a few continuation bytes to a candidate start, then decode forwards from there with decode_at. The character counts as white space only if that decode is valid, ends exactly at the current end, and is white space. This works because an ill-formed sequence never swallows a lead byte, so the forward reading would find the same last character. ASCII bytes take a short path with a small white-space check covering space and tab through carriage return. trim_start gets the same ASCII shortcut. to_lower_full first scans for any byte of 0x80 or above. If there is none it maps A to Z in place and returns; otherwise it still goes through ICU.

Several edge cases need care. Stray continuation bytes at the end, like "a\x80\x80", must not be read as the tail of U+3000. A truncated "a\xE3\x80" must stay untouched. A text made only of no-break spaces must trim to empty. For clipping, the cases to get right are a limit of zero, a limit equal to the length, an emoji landing exactly on the cut from either side, and two-byte characters whose byte count exceeds the limit while their unit count does not.

The tests should pin these down. A parameterised table gives head and tail for a mixed string of "a", U+1F600 and "é". One test checks that ill-formed bytes survive clipping. The lowering test includes capital sharp s and dotted capital I, since those change length. A sweep builds ASCII runs of 0 to 19 bytes around the multi-byte characters, which goes past a machine word. For every limit it checks that each result is within one unit below the limit, is valid UTF-8, and is a prefix or a suffix of the text. That sweep matters if the counting loop scans ASCII several bytes at a time, which the new includes suggest.

Beyond this file, I still need to look at the callers that enforce length limits against the web application, to see where these helpers should replace byte or code-point counts.